The menu bar's enabling can go stale. The licence and setup windows are meant to offer only Quit, plus the Edit items that suit the focused field. Once the main window has chosen a person, though, they can show record items as enabled, most reliably while one of their own menus is open and holds the keyboard. The enabled state should always follow the front window and its focused field, whether a menu is open or not. What an item does should be plain from the item itself, and the five record items should live with the rest of the record-action code.

Today MainMenuBar installs an eventFilter and recomputes enabling at two moments: just before a menu opens, and just before a shortcut is looked up. It aims the recomputation at "the window whose menu opens or that gets the shortcut, else the front window". A triggered item then goes through handle(name), which dispatches on the item's name string. Main-window items go on to handleMain, and the Edit items reach editFocused, which compares names again to pick undo, cut, copy, paste, clear or select-all on whichever text widget has focus. The record items start disabled by default, and Window1 turns them on through dw::updateMainMenuEnabling after its selection changes.

The weak point is that enabling is worked out lazily, at moments the filter has to guess. Once a menu popup is open and has the keyboard, the focus widget and the active window no longer point cleanly at the licence window. The main window's record rule can then win, or simply stay in place from the last refresh. A state that is only fixed "just in time" is also wrong whenever something reads it outside those moments.

I would rather recompute eagerly, whenever the answer can change: when a menu is about to open, when another window comes to the front, and when the keyboard focus moves. For a front-window change I map the QWindow back to its top-level widget. Focus landing on a popup or tooltip has to be ignored, because an open menu takes the focus but leaves its window in front. If I treated it as a new window I would reproduce the bug. A QWindow that has no matching widget yields nothing, and refreshEnabling falls back to the front window.

With enabling kept current, there is no need to dispatch on item names. Each QAction can be connected directly to what it does. Main-window items check that Window1 really is in front and do nothing otherwise. Close Window goes to the preferences or About window. The Edit items carry a small EditCommand value instead of a name to compare. The five record items (Ctrl+1 to Ctrl+5), their default-off state and their enabling rule move into RecordActions under src/actions/, whose updateActions takes over from dw::updateMainMenuEnabling. Because of that, Window1 has to change too. Its record buttons should take their captions from the RecordActions menu items instead of building their own hinted captions. Tests that reached into Window1's selection fields directly will probably need a probe helper.

The test I want sets the main window to a chosen person, brings the licence window to the front and checks that only Quit (and suitable Edit items) are enabled. It then repeats the check with the Action menu open and with the File menu open, each holding the keyboard. Existing tests that cover the record items' enabling after the selection changes should still pass against RecordActions.